The graphics options page mentions only F11 for fullscreen. The window keys are now F11 or Alt+Enter to toggle fullscreen and F12 to save a screenshot, and they work anywhere. The note there should tell players about all of them, so these keys can be found.

The GRAPHICS option table ends with an OPT_NOTE entry that says only "F11 toggles fullscreen at any time." The platform side now treats more keys as the window's own, on every screen: Alt+Enter toggles fullscreen the same way F11 does, and F12 saves a screenshot. A player reading the options would never find either one, so the note is out of date. I'm keeping the single note and rewording it to list all three keys, because adding more note entries would lengthen the page and split up one idea.

The sentence is now longer than before, so I'm wrapping the initializer and leaving the nullptr on its own line. I still need to check that the options screen lays out or wraps a note of that length inside the screen width, since I can't tell from the table whether it clips long text. Nothing else in the table changes. A check on the rendered options page would be worth having, to confirm the full text fits.